When the display the program runs on goes away, the program should still close the way it does when its window closes: save slot 0, release the accessory, and remove the report's screenshot. Today that closing work only runs when the scene leaves the stage, which needs a working display, so a lost display skips it.

Today MainScene::onExit does everything in one place. It takes the AppState locks and saves, lets the accessory go, and removes the report screenshot. It then calls Scene::onExit, clears the MenuController's scene, unschedules updates and stops the workers. When the display is lost, the scene never leaves the stage normally. Driving onExit from a display-loss handler would run Scene::onExit and other stage work on a scene whose display is gone. So I split off the part that needs no display into a public prepareToClose(). onExit calls it first and then keeps its stage teardown and worker shutdown unchanged. The display-loss path can then call prepareToClose(), stop the workers itself and close the live database.

Per its header comment, prepareToClose has to be safe to call twice, because on some paths the display-loss handler may run and then onExit may follow. I still need to check that the save, the accessory release (which waits up to 15 s) and removeReportScreenshot are idempotent. The header comment also says that it runs on the main thread. A test should close the program by the other routes and pin down that slot 0 is saved, that the account name persists, and that the database was closed cleanly.